The counting tools (n!, nPr, nCr) reject any r of 0, even though nP0 and nC0 are both 1 and r = 0 is an ordinary thing to type. When any input is refused, every case gets the same vague "入力が間違っています" message. The user cannot tell whether the problem is a negative n or an r that is negative or larger than n. Permutations and combinations should accept 0 ≤ r ≤ n. Refusals should say which of the two numbers is wrong and what range it must lie in, so users can fix their input without guessing.

Today ValidPair accepts a pair only when n and r are both strictly positive and n >= r. That excludes r = 0 and also n = 0, so 0C0 is refused as well. Factorial does its own check and refuses only a negative n. All of these failures return the single TWarning::BadCount. The header documents the limit as n >= r >= 1, so the r = 0 refusal is deliberate, but it is wrong mathematically. FallingProduct's comment says count >= 1. With count 0 its loop should probably not run, so it returns the empty product 1. I need to confirm that the loop and the t starting value really give 1 for count 0 before I rely on it. The Combinations path with k = min(r, n - r) = 0 also needs a check that it yields 1.

Instead of a boolean, I want a check that returns the reason for a failure. PairFault returns an optional TWarning. A negative n gives NegativeCount. Otherwise a negative r, or r > n, gives ChoiceOutOfRange. I check n first so that a negative n is never reported as a problem with r, even though such an n makes every r out of range. Factorial then uses NegativeCount too, and BadCount goes away. That means removing the enum value, which probably lives with TWarning, adding the two new values, and giving each its own text in WarningText, which must still cover every case in its switch. The header comment also needs updating to describe the new range and warnings.

Tests should fix nP0 = nC0 = 1 for several n, including 0P0 and 0C0. They should check that nPn and nCn are unchanged, that r = n + 1 and r = -1 give ChoiceOutOfRange, and that a negative n gives NegativeCount for factorial, permutations and combinations, even when r is also bad.